The code editor checks right 14 by hand, and the password and rights dialogs can only run through the Qt windows, so the user editor's buttons can't be driven or tested without the toolkit. The rights check and the dialog entry points should be defined once and usable from the editor with any dialog front end.

Today CodeEditor decides whether to show the password buttons with hasRight(rt_, 14), and a similar right check is repeated in the main window, which compares bytes of CTRUSTEE against '\x02'. password() and rights() ask windows_ for runPasswordDialog(rt_) and runRightsDialog(rt_). The Qt side then calls PASSUSER and TRUSUSER, which build the presenter and the dialog together. This ties the presenter logic to Qt. I'm moving PASSUSER and TRUSUSER into the users module so they build the PasswordChange or RightsEditor presenter and hand it to an abstract UserDialogs. CodeTableWindows becomes a UserDialogs, so the editor just calls PASSUSER(rt_, windows_) and TRUSUSER(rt_, windows_). The Qt implementation only shows the dialog.

For the gate I'm using Trustee::ofCurrentUser(rt_).has(14) instead of hasRight, so all trustee parsing lives in one place. Short or blank trustee strings should still mean "not granted". Tests should check these cases. The buttons appear only for the user table when not adding and with right 14. A fake UserDialogs receives a presenter built from the current record. The presenter's closed() still updates CTRUSTEE when the edited code is CUSER.